When I undo every edit back to where I opened the show, the editor still says it has unsaved changes: Save stays enabled and closing asks about losing them. Being back at the opened or saved state should count as unchanged, and redoing should count as a change again.

Today the window probably keeps its own unsaved-changes flag that any edit sets, undo included, so it cannot tell a show that has returned to its file's state from one that differs. The history test even asserts HasUnsavedChanges() is true after undoing all the way back. The cause is that the flag lives apart from the history. I'd rather not clear it by comparing show text against the file after each undo. With the show, file and history moving into one document, the modified state can follow the undo stack's clean point instead: HasUnsavedChanges() reads the document's IsModified(), and one place sets the Save button's enabled state from it whenever it or the file name changes.

Edge cases: New and Open start the history anew, and Save keeps it but moves the clean point, so undoing past a save is a change. The history test should check that after undoing back to the opened state, the show is unmodified and Save is disabled. After redoing the same steps, both should be true again. I also reword the FileCommand test's comment to say this.